Every command in the application shell that opens a modal window (new, open, save, save as, about, opening a remembered or dropped file, starting the demo) has to remember on its own to defer itself while the module is busy and suspend monitoring. Each handler repeats the same guard, and a new command can easily leave it out. The main window and host are also wired together through single-slot setter callbacks, so only one party can listen. I want each command's deferral policy stated once, where the command is registered, with the handlers left as plain actions, and the host and window notifications open to any number of listeners.

Today the application object carries a small helper, `Postponed`, that asks `RamMonitor::Instance().PostponeCommandIfBusy(id, true)` whether to defer a command. `OnFileNew`, `OnFileOpen`, `OnFileSave`, `OnFileSaveAs` and `OnAppAbout` each call it first, and so do the lambdas for `cmd::kOpenRemembered` and `cmd::kStartDemo`. Each call repeats its own command id. The helper reaches a singleton monitor, so the handlers rely on global state. The main frame has the same problem: menu checkmarks come from a hard-coded `IsCheckable` list rather than from the commands themselves.

The cause is that the command table knows nothing about how a command behaves while the module is busy, so every handler has to enforce the rule itself. The fix is to move the policy into registration. `CommandTable::Add` takes a rules value next to the owner, and the table is built with a postpone function (the frame passes `PostponeIfModuleBusy`) that it consults before dispatch. The modal commands here get a suspending rule, and the recent-file entries get a plain one. I could keep `Postponed` and just audit callers, but that leaves the same trap for the next command and leaves checkable and suspending status scattered. Declaring it per command also lets the frame mark the view's own `cmd::kSetYValue` as suspending without touching the view's handler.

One order change needs thought. In the `kOpenRemembered` lambda the old code checked `remembered_.empty()` before postponing. Now the table decides on postponement before the lambda runs, so a deferred request may find the queue empty when it finally runs. The early return still covers that. For the recent-file entries I register plain rules, which matches how they are registered today; whether `OnOpenRecent` itself needs gating still needs a look.

The host and frame wiring moves to signals at the same time. `SetCommandRouter`, `SetIdleHandler` and `SetLinkIndicatorHandler` become `commandRequested`, `idleDue` and `linkIndicatorChanged`. The frame's `SetCanCloseHook` and `SetDropHandler` become `closeQuestion` and `fileDropped`. The close question passes a `bool*` that every listener may clear. I only call `SaveModified` when `*proceed` is still true, so several listeners combine as a logical AND and a refused close never opens a save prompt. Using the frame as the connection context also replaces the old `if (frame_)` guard in the idle handler, because Qt drops the connection when the frame goes away.

Other places follow. The `QtHost` header moves to `gui/shell`, so the includes here, in the main frame, in the comparison commands and in the demo-monitoring test all change. `InstallSettingsDialogs` no longer needs the `RamMonitor` argument, since postponement is now the table's job. The comparison commands take a plain `QWidget&` and call `ModuleBusy(document_)` instead of reaching for the monitor. Because the frame's link label texts no longer carry "\tCtrl+L", shortcut text must come from the command rules or the table, and I should make sure the accelerator still appears.

Tests should pin several behaviours. Routing `res::kFileOpen` or `res::kAppAbout` while the monitor is busy must not run the handler at once, and it must run later with monitoring suspended. When the module is idle, the handler must run straight away. `kOpenRemembered` with an empty queue must do nothing, whether or not it was deferred. A close question that another listener has already refused must not call `SaveModified`. Dropping a file must reach `OpenRemembered`. The demo test's switch to signals should keep its existing expectations passing.